When one log file is watched under two different texts, its new lines are counted twice and each text keeps its own cursor. The texts might be a link, a "." or a doubled separator. Such a file should be read once per pass and each line counted once. Dropping one of the texts from the watch list must not make the other re-read lines already counted.

Today the platform layer can tell what kind of thing a path names and how large a file is, but it has no way to say that two path strings name the same file. So the file log collector treats "logs/a.log", "logs//a.log" and a text going through a linked folder as separate files. Each gets its own cursor, and the appended lines go into occurrence counts once per name. Comparing resolved names would not be reliable, because resolving only works as far as the folder exists. What identifies a file is device plus inode on POSIX, and volume serial plus file index on Windows. I'll add a small comparable identity, with a lookup that follows links and gives nothing when the file can't be read.

With that in place, the collector can group watched texts by identity. It reads the file once under the first text, starting from the furthest of their cursors, and lists the other texts on the batch. Storing the cursor then has to write it under every name, so that a later pass under the remaining text picks up where reading stopped. The test should cover doubled separators, ".", a linked folder and a linked file's folder, and skip when links can't be made. It should check both the counts and the reported source across passes that drop and restore the first text.